The update server mishandles special files and slow clients. A FIFO dropped into the served folder, asked for as a file or as a build file, can leave a worker waiting in open() indefinitely. Stopping the server, or sending SIGTERM to the executable, then hangs. A client that reads a download at a trickle keeps its connection for hours, because every small read resets the idle timeout. The server should serve only regular files and refuse anything else immediately. It should drop clients that take a file below a minimum rate. It should always stop within about a second.

Today the server opens a requested file with a plain blocking O_RDONLY. Opening a FIFO that way waits until a writer appears. A single request can therefore park a worker thread indefinitely. Shutdown then has to wait for that thread, and the executable does not end on SIGTERM. The build lookup runs a stat-based IsRegularFile check and then a separate open. That leaves a gap between check and use. A single non-blocking open followed by fstat and an S_ISREG test closes both problems, so the server side gets one helper used by SendFile and ReplyBuild. For a download the client should see "File was not found on server", and for a build lookup "Error occured while checking update".

The slow-reader problem sits in Connection::Send. On EAGAIN it waits for POLLOUT up to idleTimeout, and any progress starts a fresh wait. A client that drains ten bytes now and then never trips the timeout. I considered simply shortening the idle timeout, but that punishes genuinely idle-but-alive phases and still allows a trickle. A rate check fits better: once the file body starts, each window must carry at least a minimum number of bytes. The poll wait is capped at the window end so the check actually runs. Replies before the transfer keep the old idle behaviour. Two new options carry the minimum and the window, with defaults of 1024 bytes and 30 s.

In the test file I need several tests. For FIFOs, an in-process test creates a FIFO as a file and another as a build file. It checks both requests fail with the expected log lines, and that resetting the server takes under a second from the start. If the server is still broken, a worker is stuck in open() and the test would hang rather than fail. So a rescue thread opens each FIFO for writing with O_NONBLOCK after 2 s, which releases any blocked reader. When no reader exists that open just fails, which is harmless.

For slow readers I use a raw socket with a small SO_RCVBUF, since the line client reads eagerly. The test sets a 20 s idle timeout, a 1024-byte minimum and a 300 ms window, and requests an 8 MiB file. It reads ten bytes every 50 ms, about 200 bytes a second. The connection count must reach zero well under 2 s, clearly before the idle timeout could explain it. I wait for the connection to register first so a zero count does not pass trivially.

For the executable, the spawn code currently lives inside the SIGTERM test and uses ASSERTs. Those cannot appear in a helper that returns a value. So I move it into SpawnServer, which returns the pid, reports the port through an out parameter (0 when no banner came), and takes extra arguments. The existing test keeps passing "--header Custom".

The new executable test holds a GETFILE request for a FIFO in flight plus an idle connection, sends SIGTERM, and polls waitpid for up to 3 s. It expects exit within a second with status 0. If the process has not exited by then, it releases the FIFO and sends SIGKILL, so a failing run does not leak a process or block the suite.